A copy installed under a prefix the user can write, such as ~/.local with bin/ beside share/kalvimo, should behave as an installed copy. Its settings belong in the user's configuration folder, not beside the program. "Default" should mean the desktop's own Pictures folder, whatever it is called, with a "Kalvimo" folder inside it. Opening the window should not create that folder; the first run should. The window and kalvimo-batch must agree on the settings file and on these folders, so that a user gets the same result from either program.

The settings-place test covers one layout today. It is a bare program folder made read-only, with kalvimo-batch copied in. The test asks the command's --help for its default settings path and expects it under XDG_CONFIG_HOME. It then opens the window and expects the two folder lists at $HOME/Pictures and $HOME/Pictures/Kalvimo. When chmod does not bind, as for root, the test skips. Nothing checks a writable installed copy, a Pictures folder with a name other than "Pictures", or when the Kalvimo folder comes into being.

The underlying need is in how a copy decides whether it is installed. Judging by write access, or by one fixed install location, sends a ~/.local install to the portable case, so its settings end up in ~/.local/bin. The file-locations test is moving to recognising an installed copy by its data folder in share/kalvimo beside bin/, under any prefix and even when writable. This test should hold both programs to that rule from the outside. I keep the read-only case too, because a copy that cannot write its own folder still has to fall back to the user's folders.

I loop over both layouts rather than writing two tests. That keeps the environment restore and the assertions in one place. Order matters: GTEST_SKIP returns from the whole test, so the read-only case, which root skips, has to come second, or root would never check the installed case. For the installed case I create share/kalvimo and bin under the temporary folder and put the command in bin. I leave that folder writable, since that is the point. Each pass makes its own temporary program and home folders, and it restores write permission at the end so the temporary folder can be removed. The restore struct also has to unset XDG_PICTURES_DIR, which I now set.

To show that the desktop's Pictures folder is followed, and not a hard-coded name, I point XDG_PICTURES_DIR at a folder called "Bilder" and create it. The production lookup probably goes through QStandardPaths or the user-dirs file. I still need to check that it honours this variable in a test environment. If it does not, the test needs a user-dirs.dirs under the config folder instead.

The Kalvimo folder is the subtle part. Opening and closing the window must leave the settings file written but no Pictures/Kalvimo folder. To check that the command agrees without a settings file, I delete the file, write an 8×8 a.jpg into Pictures, and run kalvimo-batch with no arguments. It should print exactly "Saved file: …/Kalvimo/a.jpg" followed by a newline, which means the run created the folder. I then remove the folder, open a fresh window, select everything in uFile(0) and invoke cmdProcess_Click. a.jpg should appear on disk, and uFile(1) should list just a.jpg. So the window's run, too, creates the output folder on demand.

Beyond the test, the location logic needs the data-beside-bin rule. The window must stop creating the output folder when it starts. Both programs' processing paths must create it when writing, and the command must take the same default folders as the window when it has no settings. Those production pieces still need a look to confirm they match what this test pins down.